The fixture test that checks what the trading API base class answers without reaching the back-end has grown into a long list of placeholder values: a subscription limit of 20, a history request size of 2400, -1 for contract ids and connection status, empty symbol lists, zero pip sizes, and a set of boolean flags. Most of these are incidental numbers, not behaviour anyone relies on, and pinning them makes the base harder to change. The test should keep only the answers that carry meaning, and its name and comment should say what those answers are.

Today `BaseDefaultsAnswerWithoutTheBackEnd` drives a `FakeBackEnd` through more than twenty base-class queries. It checks each returned value and then checks that `m_api.Calls()` is empty, so that none of them reached the back-end. Only a few of those answers express a real rule. `ToBrokerSymbol` hands the symbol back unchanged, `MoneyToPoints` and `PriceToMoney` return the amount they were given, `RequestHistory` returns false, and `GetDisplayTimeZone` matches `foundation::SystemTimeZoneName()`. The rest are constants such as 20, 2400, -1 and 0.0, empty lists, and flags like `IsStopLimitMarketOnly`. These read as placeholders, and a test should not hold them fixed.

I plan to narrow the test rather than split it into per-method tests. Splitting would keep every placeholder pinned, which is the problem I want gone. I also rename it to `BaseAnswersPassValuesThroughWithoutTheBackEnd` and add a short comment. The comment says that symbols and amounts pass through unchanged, a history request is refused, and times show in the machine's own zone. Anyone reading it then knows which answers are contract and which are not.

Edge cases sit in the values I keep. `PriceToMoney` is still checked with a negative amount, -0.25, so a pass-through that clamps or takes an absolute value would fail. `MoneyToPoints` keeps a fractional amount. `RequestHistory` still gets a null target and a fixed `plat::OleDate`, and must refuse without touching the back-end. The time-zone check compares against the system zone name rather than a literal, so it stays independent of the machine the test runs on.

The assertion that `Calls()` is empty stays, and it keeps its meaning: every remaining base answer is produced without a back-end call. The old inline comment saying so is folded into the new header comment. Whether the dropped defaults should later be tightened, moved to particular back-ends, or given tests of their own probably deserves a look. Nothing else in this file needs to change for this.